Learners have no way to see how their studying is going. There is nowhere in the main window to see answer history, memory strength, upcoming reviews or how often they answer right. A Progress view is wanted, reachable from the View menu, the toolbar and F8. It should follow whichever vocabulary is open, and long memory calculations should show visible feedback.

The main window header declares the dialogs it manages (about, properties, options) as QPointer members and lists the View actions in MainActions: toolbar, status bar, refresh and options. Nothing in it shows study progress. I'll add a viewProgress action next to viewRefresh, bound to F8, a showProgress slot, and a QPointer<ProgressWindow>. The QPointer lets me keep the same pattern as m_options: if the window is still alive, raise it rather than building a second one. contextUpdate will call refresh on it, so closing or opening a vocabulary switches it between the empty message and the charts.

The session now takes services.clock and emits computingMemoryStates(done, total). I'll handle that with showComputingMemoryStates, which drives a plain QProgressDialog pointer, since it is a short-lived modal I create and hide myself. I still need to check when that dialog should close, once done reaches total. The tests should pin down that a single frmProgress survives being triggered again, that the empty text tracks close and open, and that F8 clashes with no other shortcut.